A matrix stored column by column with a leading dimension of 0 or a negative one is refused today as a "leading dimension below the order". The header says strides may be negative or 0, so such layouts should be accepted. Only overlapping columns should be rejected.

At present, checked_order throws bad_matrix whenever row_stride is 1 and ld is below n. That catches the real mistake, where a caller meant a larger leading dimension and the columns overlap. It also catches ld of 0, which means every column is the same, and a negative ld, which means the columns run from the last. The MatrixRef comment promises both of those layouts, so the check contradicts the documented contract. The fix is to narrow the refusal to ld from 1 to n − 1, keeping the message. I don't drop the check altogether, because the overlapping-column mistake is still worth catching.

The Errc comment for bad_matrix and the MatrixRef comment need rewording. The MatrixRef comment should also say that with a negative stride, data points at element (0, 0). A test should run each layout through eigensystem, block_sweeps and write_scr: zero ld, negative ld, negative row_stride, both negative, row by row with negative ld, and all-zero strides. Each should give exactly the bits of a column-by-column copy. Elsewhere, code that walks the data probably also needs a look for negative offsets.